When I restore just one deleted file from the FAT recovery window, the progress gauge does not move while the file is being copied. It sits at zero and jumps to full only when the file is done. For a large file, the window looks frozen. A single-file restore should show how far the copy has got. Multi-file restores should keep their "File n / total" display.

RestoreRows always replaces the progress hook from Hooks() with a per-file counter and then calls UndeleteFiles. That counter shows the "File n / total" text only when `single` is false, but it always sets the gauge to `done * 100 / total`. With one row, total is 1, so the gauge can only read 0 or 100. The byte-level progress the copy could report is never used, because the hook that would show it has been overwritten.

My plan is to branch on `single`. For one row I call UndeleteFile directly on `jobs.front()` and keep the hooks from Hooks() as they are. That way the default progress handler probably follows the file's bytes, which still needs a check. For several rows I keep the per-file counter and UndeleteFiles unchanged. Both branches have to fill the same `outcomes` so TallyOutcomes and the stop/busy handling after it stay the same. That means declaring it as a vector of optional RestoreOutcome and checking that UndeleteFile's result and UndeleteFiles' return type both fit it. Cancellation in the single path should still be honoured through the same hooks. A test should check two things: a one-row restore drives the gauge through intermediate values, and a multi-row restore still shows "File n / total" with the count capped at the total.